When the JACK server dies while a note arrives through Varko's JACK MIDI port, that note stays held forever, and the instrument keeps sounding it. If the server goes away, the notes it delivered should be released and no tone should linger.

Today each back end keeps an RtMidi lister that we poll for port changes. When the JACK server is killed, its ports vanish, but the port list never reports that, so nothing tells the input side to release what came in through the JACK virtual source. The fix is a JACK client of our own in the JACK back end. That client can hear the server shutdown, set a flag such as `jackGone_`, and wake the worker thread. The worker can then drop the JACK virtual port, release that source's held notes, and later try `Connect` again. ALSA keeps its RtMidi lister. The wake pattern is repeated in the destructor and in `Callback`, so I will move it into `Wake()`.

The end-to-end test pins down the visible behaviour. Connect the keys and send note-on 64. Wait until `Pressure(4)` rises, then kill the server with SIGKILL. Expect the pressure to fall to zero within three seconds. The test resets `Keys` afterwards, because its sender is now dead.